A product entry in the update definition that has no RegKey is currently treated as not installed, so its updates never appear. Such a product should instead be checked under SOFTWARE by the same version rules as any other product, so relevant updates are offered.

Today the LoadUpdateDefinition tests pin down that a Product without a RegKey gives "no updates", even when its Update is newer than the registry's 2014. The loader probably skips such products outright. Skipping is the wrong default. It is more consistent to fall back to the SOFTWARE key and apply the usual comparison, rather than add a special rule just for keyless products. I need to look at how the loader builds the key path and make sure an empty RegKey becomes SOFTWARE itself, without a trailing separator.

VERSION is rarely set directly under SOFTWARE, so the missing-value case matters. With year2014 as the registry content, an update at version "0" must be dropped and one at "1" kept. That probably means a missing VERSION counts as some baseline, and version 0 is not newer than it. When SOFTWARE does carry "VERSION"="2014", the keyless product has to behave exactly like a keyed one: the 2014 update is dropped and the 2015 update is kept. The old test expecting "no updates" has to be replaced by these two cases. Both expect output with size 0 and an empty link, as Update() produces.